Posting a record (insert or update) through the dataset writer does more work per row than it needs to. Every post builds fresh containers and strings, spells out each column's bind variable name more than once, and runs the full column-value analysis even for ordinary non-null values that are simply bound. Cached table-name lookups also pay a call on every use. For bulk edits and cached-update applies this overhead adds up. The wanted outcome is cheaper posting with identical behaviour: the same SQL text, the same binds, the same rowid handling and the same errors.

Today `posted_columns` returns a new vector of `PostedColumn` on every post, and `execute_post` returns a new rowid string. For each column, `column_expression` builds a full `ColumnValueInput`: it looks up the session, the sequence field and the default expression, and calls `ValueVariableName(FieldNo())`. `bind_columns` then calls `ValueVariableName` again for the same column. Object columns repeat the same pattern for each attribute. `UpdatingTableName` is an out-of-line call that checks `table_names_known_` every time, even though it almost always returns the cached name.

I want to compute each column's variable name once and keep it. I'll add a `Variable` member to `PostedColumn`. `posted_columns` and `object_column` will compute the name and pass it into `column_expression`, and `bind_columns` will take it by reference. `column_expression` gets a fast path: when the value is not null and `BindsValueVariable(info.OracleType, info.IsXML)` says the type is bound directly, it returns `":" + variable` with `ValueBinding::Value` and no server-side flag, without building the input at all. I have to confirm that the full path already yields exactly that expression for every non-null value of those types. That includes an insert into a field that carries an on-server sequence or a default expression. If it does not, the fast path changes behaviour and must be narrowed.

The allocations should be reused rather than removed by restructuring. `posted_columns` will fill a caller-supplied vector and clear it first. `Post` will use the member buffers `post_columns_` and `post_rowid_`, and a `ClearedOnExit` guard will empty the columns when the post ends, so no `Variant` or binding outlives the post while the capacity stays. `execute_post` will write the rowid into the caller's string. `Post` needs a re-entrancy check: if an event fired during a post can post again on the same writer, the shared buffers would be overwritten underneath it. I'll look at that before relying on them.

For table names, the body becomes `find_table_names`, which does the lookup unconditionally. `UpdatingTableName` becomes an inline header wrapper that returns `updating_table_` when the names are known. The `CursorDataSetNeedsTable` exception is still thrown before `table_names_known_` is set, so a later call retries the lookup just as before. `ForgetTableNames` and `SelectTableName` keep working off the same flag.

Alongside this, I'll tidy the hot loops in the lock, check and refresh path so their common case stays small. The generic value comparison in `differs_from` moves into a non-inlined `value_differs` that builds the `ComparedField` and decompression reader. The three `FireApplyRecord` calls move into `fire_row_events`. These moves should not change behaviour: the order of 'R', 'L', 'C' and the way each one clears the flags stay the same.

Tests should pin down that inserts and updates produce the same statement text and bind names as before. Cover null and non-null values, XML and LOB columns, default expressions, server-side sequences, and object columns with attributes. Null columns on insert should still be skipped unless they are server-side. The returned rowid should still reach the record, including when the columns are empty or cached updates are on. Two posts in a row should not leak columns or a stale rowid from the first. A cursor dataset without an updating table should still raise its error on every attempt.